When a server sends only interim 1xx answers (say 100 Continue or 103 Early Hints) and then closes the connection or goes quiet, the request is reported as if that 1xx status were its answer. It should instead count as no answer: no status, no headers or body, and an error that says why.

In HttpSession::Impl::end the result keeps whatever statusCode, statusLine and headers the transport last recorded. When only interim responses arrived before the connection closed, or before a bound such as the no-data timeout ran out, that is a 1xx code. Callers like the link checker then show it as a real status. Whether curl returns CURLE_OK or an error here is beside the point. A status in the range 100 through 199 at the end of a transfer means no final answer came, so I check it after the generic "Transfer failed" fallback is filled in. Then I reset statusCode to -1 and clear statusLine and headers.

For the error text, I want one fixed prefix. When there is an existing reason, such as a timeout, I append it after a colon. I leave the cancellation message alone so a cancel still reads as a cancel. Since the error is now never empty, the existing body-clearing step also drops any body.

Tests should cover two cases. One is a 100 followed by a close, where the error starts with the prefix. The other is interim answers until the bound, where the exact text ends in the timeout reason. The link checker should show status -1, no icon, and "interim" in its error.